A table walk that hits its row limit today stops quietly. The result looks exactly like a complete table, so the user never learns that the device lists more rows. The client information page should show in its status bar that the list was cut at the limit. A table that ends exactly at the limit should still count as whole and show no notice. Table pages elsewhere should say the same in their messages.

Right now the client information page sets reqClientTable->maxRows to kMaxClientRows itself. The walk then asks for exactly that many rows and stops. With maxRows at 2, the test sees two table reads and two rows, and nothing tells it the table went on. To know whether a table is cut, the walk has to ask for one row past the limit. If that row belongs to the table, the walk is cut and should say so after it completes. If it does not, the table is whole. That costs one extra get-next, but a table that ends exactly at the limit now makes the same get-nexts as it would with no limit at all. So I need that one extra request rather than some other guess.

I am dropping the page's own limit so it takes the table's default. The test should find maxRows at 1024 and not kMaxClientRows. Setting it to 2 on a device that walks on without end must then give two rows, a record count of "2", three distinct table reads, and the HvRowLimitText(2) wording in the status bar. The request tests should check both cases: a five-row table is cut and reported once, and a two-row table is whole with no word. Generic pages probably report the cut through onRowsCut in their result line.